Today any lost connection reports to standard error and ends the run with status 1, whatever failure rule is in force. A long-running mode such as kvrdbri -m watch must instead be able to notice the loss quietly and reconnect, while server rejections are handled as before.

Right now settleFailedCall takes a failed call's error text. If isServerRejection says the server rejected a line, the rule in force decides what happens: pass it over, report it, or end the run. Any other failure counts as a lost connection. It goes through report() and then endRun(), except under kFailsStartUp. There is no way for a caller to survive it. I want a scoped switch, LossRaised, modelled on FailureRule's RAII pattern: it saves the previous value of a file-local flag and restores it on destruction. That way nested uses compose. While the flag is set, the loss path throws ConnectionLost carrying the library's text, before any report. It does so under every rule, kFailsStartUp included, and rejections still follow the rule.

I throw rather than return a status because the binding layer's callers assume settleFailedCall returns only when the run goes on. An exception lets the watch loop unwind to its reconnect point without threading errors through every call. The catch site has to reinstall its own handlers, which binding.h probably needs to document. The header's behaviour comment needs updating too. Tests should pin three things: the throw happens with empty stderr under every rule, what() equals the error text, and the run ends again once the scope closes.